When a question has fewer than four answers, the exam windows still show an option button or check box for each empty answer place, next to a blank answer box. Candidates see a choice they can pick that has no answer text. A place with no answer should stay completely blank in both single-answer and multiple-answer mode.

Today SetAnswerMode only looks at the question type. For single-answer it copies each check box's state into the matching option, hides all four checks and shows all four options. Otherwise it hides the options and shows all four checks. It knows nothing about the answer text, so an empty place still shows a control. I'm adding the four answer boxes to AnswerChoices, so the visibility decision can take whether each place is filled into account. findAnswerChoices can't find these boxes by a fixed name, because each window names them differently. So each window fills the boxes in itself, as Form211 will after calling findAnswerChoices. A null box counts as filled, which keeps the old behaviour for windows that don't supply boxes.

The function first hides the other kind of control, then shows this kind and the answer box only where isEmptyPlace says the place has an answer. Marks are still never changed. Windows without SetAnswerMode, such as Form5 and WrongAnswers, probably rely on keepEmptyPlaceBlank instead. A test should pin down three things. In both modes an empty place hides its option, its check box and its answer box. A null box behaves as filled. The single-answer option values still mirror the checks.